The JSON document class keeps its value inside a helper called a "script engine", but that helper runs no scripts. It only parses a member path such as a dotted or bracketed access, looks up a named variable, and reads or assigns the value there. The name leads readers to expect a general evaluator and makes the document code harder to reason about. I want the helper, its header and the document's field and comments renamed to say what it really does, with no change in behaviour for any document operation.

Today JsonDocument holds a std::shared_ptr<ScriptEngine> in engine_. Init makes a new one and declares variableName_ as an empty object. Parse and ParseValidUtf8 call Init and then declare the parsed value. Every getter and setter guards on engine_ being set, builds an expression with JoinDot, JoinDotOrBracket, JoinOptionalDot, JoinOptionalDotOrBracket or JoinIndex, and passes it to Evaluate or Assign. Inside, Evaluate runs ParseGbkExpression to get an AccessPath, finds path->root in variables_, and walks the members. Assign does the same to write a value. That is member-path resolution over declared variables. It is not a script interpreter.

The misleading name is the problem. A reader of JsonDocument sees engine_->Evaluate and can assume arbitrary expressions are accepted, which the path parser does not support. I'll rename the class to MemberPathEvaluator, move its header and source to match, and rename the field to evaluator_. I considered two lighter options. One is a type alias that keeps ScriptEngine alive. The other renames only the class and leaves engine_ alone. Both keep two names for one thing, and the document code would still say "engine" everywhere. Since JsonDocument only forward-declares the class in its header, a full rename stays cheap. It touches the forward declaration, the member, the include, and the class and its three methods.

Some comments in the document source still speak in JavaScript terms. Examples are "eval() of nothing is undefined", "typeof of a script error" and the note that splice counts a negative start from the end. These describe the semantics the document is meant to match, not the helper's name, so I'll leave them. The header comments are different. The one on Copy talks of sharing the engine, and the one on Parse talks of a fresh engine. Both describe the object itself, so they should say evaluator.

Behaviour must not move. Copy still copies the shared pointer, so two documents see the same value until one of them parses again. Parse still builds a fresh evaluator through Init. The null checks stay on every entry point, so a default-constructed document with no evaluator keeps returning empty text, 0, false or JsonKind::Other as before. AppendToArray keeps its sequence unchanged: evaluate, assign an array when the target is not one, then evaluate again. Declare gets reformatted onto several lines but keeps the same body.

Other places probably still need a look. Build lists that name the old source file, any unit test written against ScriptEngine directly, and any other includes of the old header would break once the file moves. I'll search the project for the old class name and header path and update them together, so no stale reference is left behind.

For tests, the existing JsonDocument suite is the main guard, and it should pass unchanged. A few cases are worth pinning down if they aren't covered already. A copy should see a member set through the original until the original calls Parse, and after that the two should diverge. An undefined path in SetMemberJson with empty JSON should still assign undefined. MemberKind should still return Other for an expression that fails to parse and Missing for an absent member. Any direct test of the helper should exercise Declare, Evaluate and Assign under the new name, including Assign returning false for an unknown root.